The source scan records only names and sizes. It skips symbolic links, and it keeps no modification times or permission bits. When every entry is wanted, the scan should also capture each entry's own time and mode, plus the targets of links, so these details are preserved instead of lost.

The wrapper layer here passes calls to platform code and runs the I/O hook first, so failures can be injected, as pathStatus and listDirectory already do. The scanner now needs two new facts about an entry, neither of which pathStatus gives. One is the entry's own status, taken without following a link. The other is the raw text of a link's target. I'm adding entryStatus and readLinkTarget as thin wrappers in the same style. Both use IoOp::Status rather than a new operation, because they are status-like reads. That way existing fault-injection tests that target Status also cover them, and the hook needs no new case.

The POSIX side uses lstat and readlink with a PATH_MAX buffer. If the read fills the buffer, it is treated as failure. On Windows, readLinkTarget fails, and the scanner then falls back to following the link. collectSourceFiles gains a ScanScope parameter, so its callers still need a look. Tests should check that a hook failing Status makes both functions return false, and that a link keeps its stored target.